The counting engine keys everything on bare characters. The count mode is a char in '0'..'8', and the identification mode is a QChar '0' read from the settings store. So every decision in the packet cycle is written as a comparison like p.mode == '2' && cMode == '0'. The single and multiple batch loops are near-duplicates, and the rules for when a sample is missed, prompted or reopened sit inline where they cannot be tested on their own. I want the modes to be named, the shared batch cycle to be one path, and the decisions to be checkable without a card attached.

Today sendRoutine switches on the character in m_s.fCountMode. It hands '1', '2' and '3' to runBatch(char), which picks pollSingle, pollMultiple or pollPrepared by comparing the char again. Inside the steps, packetComplete, countRising and the resync path each test p.mode against '1', '2' or '3' and p.store.cMode against '0'. Dump tests '5' through '8' by hand. cMode() returns a raw QChar. Nothing stops a typo'd digit, and the meaning of each digit lives only in readers' heads.

I'll use a CountMode enum for the engine mode and an IdMode for the identification setting. IdMode comes from the store character via idModeFromChar, which is why idMode() returns std::optional: an unknown character must not silently become NoCodes. runBatch derives a BatchKind once from the mode and stores it on the Poll, so the steps switch on kind rather than on mode digits. Single and multiple share so much that one pollBatch can serve both, with the differences pushed into small per-kind steps. Those are reopenSingle, reopenMultiple and reopenPrepared, plus batchFinishPrepared. Prepared files keep their own poll because the overfill guard and the rising steps behave differently for them.

The conditions themselves move into pure functions in EngineDecisions. Examples are missedClose, countChange, waitsAfterPrompt and risingStepsApply; missedClose and risingStepsApply are fed a CycleState snapshot built by cycle(p). That snapshot holds what the engine knows at that point of the poll: valve, chamber, last packet, n, count. I prefer this over just renaming the chars, because the point is to test the rules in isolation. kOverfillMargin moves out with the rules, probably into the decisions or CountingRules. lastSampleOut and resumeAfterDischarge pull out pieces the old pollSingle and pollMultiple duplicated.

Edge cases: batchKind(mode) is optional, and runBatch falls back to Single, but it is only reached for the three batch modes. The Dump check becomes isRemote(mode) || mode == Idle, and I need to confirm that covers exactly the old '5'–'8'. The comparison with Dumping in resumeFeeder must keep its meaning. Tests should pin missedClose, which is true only when the card reports closing or closed while the valve is open, the chamber is empty, this is not the last packet and n > 0. They should also pin countChange, where a drop means packet complete and a rise means rising, and waitsAfterPrompt, which stays false for multiple batches without codes.